The main window forgets everything between runs. It reopens at a default size, File has no list of recent boots files, Open always starts in the same place, and the two texture archives must be found again by hand. The boots list has no search, so finding one record in a long table means scrolling. The table cannot be exported to or imported from CSV or JSON. Texture changes made in the preview are not written back when the user saves. The editor should remember these things, offer search and table exchange, and have Save cover changed archives too.

Today frmMain builds its controls and menus, runs startUp, and wires the document signals. The list column holds only List1 in a plain QVBoxLayout. mnuOpen_Click calls FileChooser::chooseFile with the "CD" name and kOpenFilter, so it has no remembered starting folder. save() asks BootsDocument to save and reports either the failure or success. closeEvent checks maybeSave, then removes working files and the preview's files. Nothing in this path records geometry, recent files or archive paths, and nothing touches the archives the preview may have changed.

I would rather not grow frmMain further, so each feature becomes its own small object and the window only places it. The memory object needs the File menu, the preview panel and the document, and it finds Open by its object name "mnuOpen" to put Open Recent after it. So it has to be created after createMenus and startUp have run. Its recent-file signal goes through maybeSave before openFile, the same guard mnuOpen_Click uses. mnuOpen_Click then passes the remembered boots folder to chooseFile. The table exchange object is created inside createMenus with mnuSave as its anchor, so Export… and Import… and their separator come right after Save. The search bar goes above List1 in the list layout. The texture actions object needs mPreview and mDocument in createControls, so I still need to check that mDocument already exists when createControls runs.

Save is the delicate part. Changed archives are saved first, and each failure reports its own reason. Then the document is saved. If the document fails, the existing cannotSave message stands and save returns false. If the document succeeds but an archive failed, the boots file is on disk but the work is not all saved. Calling resetClean on the undo stack keeps the window marked modified, and save returns false without the "saved" message. I choose this over skipping the document save, because the user's table edits should not wait on a broken archive.

In closeEvent the window geometry is remembered only after maybeSave has let the close go ahead, and before the working files are removed. If the close is cancelled, nothing is stored. The memory object also needs accessors on frmMain: previewPanel(), fileMenu(), folders() and document(). The tests need textureActions() and loadArchive(), so the header changes with this file. The new includes for the helper headers go at the top.

Tests should pin down these behaviours. A texture replaced in an archive is written back by Save. A failing archive save leaves the window modified and returns false even when the boots file was saved. Open Recent lists a file once it has been opened, and choosing it asks to save first. Export and Import are enabled only while a document is open. The reload-archives button is enabled only when both remembered archives still exist as files.